When no browser the program can drive is found, auto-surfing a channel silently shows nothing. The step timer keeps ticking, but no site ever appears. Ordinary launches already fall back to the desktop's default browser in that situation. Auto-surf should do the same: open each site there in turn, report it as surfed, and keep running.

In AutoSurf::SurfTo, when the surf window no longer exists, it tries makeWindow(). If that fails, which is what happens when BrowserProgramPath() is empty, SurfTo just returns false. The surf then shows nothing and says nothing about it. Launches already hand the address to the desktop's default browser instead. I want the surf to take the same route. When makeWindow() fails, I'll call OpenInDefaultBrowser on the target. If that also fails, SurfTo returns false as it does today. If it works, I emit surfed(address, QString()) with an empty window id and return true, so the surf carries on. I'll skip ClosePopupWindows and Navigate on this path, because there is no window to control, and surfWindow_ stays empty. That means each later step goes through the same fallback again.

For the test, I'll point programChoice at a browser path that doesn't exist, restart, and assert BrowserProgramPath() is empty. A small DesktopUrls helper registers an http URL handler through QDesktopServices, so the test can record what the desktop browser was asked to open without a real browser starting. After one tick and one step, the test should check that both pages went to the desktop in order, that both were reported as surfed, that surfWindow() is empty, and that the surf is still running.